Soft hits that land on the beat still read well below the full beat level unless they are nearly a third as strong as the recent beats. In quiet or sparse passages, the graph then barely lights, or does not light at all, on beats that are plainly there. On-beat onsets that are fairly soft next to the recent beats should read as full beats, while faint ones still read nothing.

The meter weighs an onset on a beat of the grid against the recent onsets on the beats. One at kBeatLow (0.1) of theirs reads nothing, and one at kBeatFull (0.3) reads kBeatLevel, probably ramping in between. A beat is shown at kShown (0.5) of kBeatLevel, so softer beats after louder ones fall short. The grid now holds its tempo better through fills and lasting changes, and tracks can be scored on music held out from tuning. That makes it a good point to retune where a beat counts as full.

I lower only kBeatFull, to 0.2, and keep kBeatLow. That leaves the floor against noise and off-beat clutter where it is and steepens the ramp above it. Lowering kShown instead would change the shown threshold for every level, not only for beats measured against recent ones. A test should pin down that an on-beat onset at about a fifth of the recent beats reads full and is shown, and that one at a tenth still reads nothing. The held-out tracks should be checked so the change does not just fit the tuning set.